When the editor is launched with the /c option and a page, it cuts that page to air at start-up without asking. Afterwards the menu's Cut... still has to ask " E X E C U T E  ?" as usual. The start-up bypass should apply once and must not stay on for later cuts.

The form holds a TakeWithoutAsking flag that lets the start-up cut from /c skip the confirmation box. Judging by the wanted behaviour, that flag is probably never cleared after the first take. If so, every later menu Cut... also goes to air unconfirmed, which is dangerous on a live output. The fix I favour is to reset TakeWithoutAsking right where the cut consumes it. The other option is a separate one-shot start-up path, but that would duplicate the cut logic. The reset has to happen even though the cut runs asynchronously through LastCut, so I still need to check where the flag is read in the cut code.

The test loads settings from ParseEditorCommandLine with "/c" and the page, then shows the form with a BoxAnswerer set to mrNo. It waits for layer 0's GetOnAir to become 1, waits for LastCut to finish, and asserts that no box text appeared. Then it checks the flag is false. Finally it triggers "&OnAir" → "Cut..." and expects exactly the " E X E C U T E  ?" prompt.